Choosing update and restart from the update menu while a position check is still running should not close the main window in the middle of that check. Today the restart path probably does not wait for the running request, which can tear the window down while the check is still working. The restart should stop the check, wait for it to wind down, then close the window and launch the new copy exactly once.

A check starts when the frame's Button is clicked. The click probably drives HTTPCYPR through a nested event loop until the request finishes. If the user triggers N14 during that loop and accepts the update question, the window probably closes and starts the new process right away, while the click handler and the HTTP client are still on the stack. Destroying the window or frame under a live request is the real problem. The visible symptom is that the window disappears mid-check.

I would rather defer the close than forbid the restart while busy or block inside the menu handler. When a check is running, the restart request records that an exit is pending and stops the check. The window closes only once control has returned to the main event loop. Refusing the restart would annoy the user, and blocking in the action handler would just nest another loop. The window needs a way to report the pending exit (exitPending). The restart logic has to ask whether the frame's client is busy. I still need to look at how the update code closes the window and launches the new process, so that the launch happens once and not again when the deferred close finally runs.

The test stalls the YandexCY sandbox engine so the check hangs. A polling timer waits until HTTPCYPR reports busy, then triggers N14 from inside the running click. It should pin down several things: the window is still visible at that moment; once the click returns, exitPending is true; one further processEvents closes the window; the prompts are exactly the question followed by the restart notice; and launched has exactly one entry.